The log dump command prints every record the same way, including the special records the writer emits to note that records were not kept. Those come from the day's log cap, writer drops, a full pending queue, or a torn record. Today a reader has to recognise these by their message and decode the value text by hand to learn how many records went missing and why. The wanted outcome is that the dump shows this directly. Text output should name the cause and the count. JSON output should carry a structured field per record, with null for ordinary records. That way tools and people can see gaps in a log without guessing.

Right now both printers treat every record alike. TextPrinter::Record builds a line from the header fields, the message, and the value when bHasValue is set. JsonPrinter::Record emits the same fields, with "value" set to null when there is no value. Nothing marks a record as an account of records that were not kept, so the cause and the number are buried in the message and value strings. Anyone auditing for loss has to know that encoding.

The knowledge of which records are accounts, and how their value text encodes a count, probably belongs with the writer's definitions. I would rather not re-parse it here, so I'll rely on the helpers in log_accounts.h. LogAccountCauseOf tells me whether a record is an account and which cause it has. LogAccountRecordsNotKept turns the value text into a count for that cause and may fail. I'll wrap those two calls in one small AccountOf helper that returns the cause plus an optional count, and both printers will share it. A record with no value is passed as an empty string rather than skipped, because the cause alone is still worth reporting.

The awkward case is an account whose value text doesn't match its cause's form. I won't hide the record or fall back to a made-up zero. Text output will say "unreadable", and JSON will put null in recordsNotKept, so the record is still flagged as an account. Cause names are short and stable: "cap", "dropped", "pending-full" and "torn". TornRecord takes the fallthrough, so the switch stays exhaustive while any unexpected value still yields a string. JSON also carries the numeric code, cast from the enum, so consumers can key on it even if the names change.

In JSON, every record object gains an "account" field: null for ordinary records and an object for accounts. The field always being present is better than sometimes omitting it, because it keeps the schema uniform for consumers. In text, the account goes on its own indented line after the message and value, so existing lines keep their shape. Anything that parses the JSON output strictly, such as tests or scripts checking the exact object, still needs a look, since each record object now ends with the new field.

Tests should cover each of the four causes, with the expected name and code and a valid count. They should cover an account with malformed value text, which should give "unreadable" and null. They should also check that an ordinary record gets "account":null and no extra text line. An account record without a value is worth one case too, to confirm the empty-string path is what LogAccountRecordsNotKept expects.